The existing checks on waveform measurement only cover a few hand-picked captures and spans. Word boundaries, long flat stretches, reversed spans and multi-channel edge counting could be wrong without any test noticing. I want the edge count, the period count and the period span checked against a plain sample-by-sample walk, over many random signals and spans. That would pin down what the measurement is supposed to report, so later speed work on it can be trusted.

`WaveMeasure::measure` takes a `TraceData`, a list of channels, two span ends, a rate and a unit. It reports `edges`, `periods` and `periodSpan`. The existing cases check fixed spans, including a clamped one that ends with `from` 0 and `to` 199. The implementation probably works on packed 64-bit words, so its bugs would sit at word edges, at the partial last word, and where whole words are constant. A few literal cases don't reach those spots. I'd rather compare against a reference that is obviously right.

The reference walks s from `from + 1` to `to` and counts a sample as an edge when `bit(ch, s)` differs from `bit(ch, s - 1)`. It tracks the first and last position and the count of rising and falling edges separately. Periods are measured between like edges of whichever kind is more common, with ties going to falling. That gives count minus one periods and last minus first as the span, or zero for both with fewer than two such edges. For a channel set, an edge is a sample where any of the channels changes. The expected values are written against this definition. If `measure` disagrees, `measure` needs fixing.

For the data I use a seeded `QRandomGenerator` so failures can be reproduced. The trace has 1000 samples in 16 words per channel. Channel 0 is the AND of three random words, so it is mostly low with short pulses. Channel 1 is zero in about two thirds of its words, which gives long flat runs. The last word of each channel is masked to 1000 % 64 bits so nothing lies past the end, then `finish()` is called. Each of 300 iterations picks two random ends and passes them unsorted as `a`, `b`, so reversed spans get covered. It alternates the channel and also checks the combined {0, 1} edge count.